In the event editor, Tab moves through the parts of a date or time picker (day, month, year; hour, minute, and so on) one press at a time before it moves on to the next field. Keyboard and screen-reader users have to press Tab many times to get past a single picker, and this is not how the platform's own picker behaves. Each picker should be one Tab stop, with Left and Right moving between its parts. Tab and Shift+Tab should go through the editor's fields in order and wrap round to the name.

The editor test today sets focus on txtName, processes events and presses Tab up to 20 times. It records each active control's name that differs from the one before it and checks the collapsed sequence. That collapsing hides the bug: because repeated names are dropped, the test passes even when several presses stay inside DTPdate or DTPtime. This happens because QDateTimeEdit uses Tab to step between its sections. So the test accepts the behaviour that keeps Tab inside a picker.

The fix belongs in the picker, probably by subclassing QDateTimeEdit. The subclass would send focusNextPrevChild to the plain QWidget behaviour so Tab leaves the widget, and it would map plain Left and Right to moving between sections. I could reorder tab chains per form instead, but that would not stop a picker from keeping Tab inside itself. The picker needs its own test for section stepping. It should check entry on the first part with Tab, entry on the last part with Shift+Tab, and that each arrow stops at the ends. The settings tab needs a similar one-stop-per-field test.

The editor test should state the exact order, with one expected control per press. The order is txtName, cboEvents, DTPdate, cboAlertDays, DTPtime, txtNotes and back to txtName. It should then walk back with Backtab to check Shift+Tab as well. Key clicks only move focus reliably when the window is shown and active. So the test has to call Show, setActiveWindow and wait with qWaitForWindowActive before it sets focus. ActiveControl may return null, so the lambda should give an empty name instead of asserting, so that a wrong stop shows up as a readable mismatch.